The device-list command can only be driven through its real dialogs. Today `device_list::run` takes the customer/date request window and the format window directly, and calls `exec()` on them. Because of that, no test can show what happens when the user cancels either question. I want the cancel paths covered by tests that run without windows. A cancelled request must print nothing and never ask for a format. A cancelled format must print nothing. In both cases the archive's filter, index and current row must come back as they were. A chosen landscape format must still print in landscape.

Right now `device_list::run` is given a `TFormListe&` and a `TFormListenformat&`. It checks `request.exec() != QDialog::Accepted` and then reads `request.request()`. Later it calls `formatChoice.exec()` and treats `format() >= 0` as a chosen format. Since `exec()` is hard-wired into the command, a test can't make either question answer "cancel" without opening a modal dialog. The two cancel branches, and the restoring of the archive afterwards, go untested.

I'll place two small abstract interfaces next to the command. `RequestQuestion::askRequest()` returns `std::optional<Request>` and `FormatQuestion::askFormat()` returns `std::optional<Format>`, with an empty optional meaning cancel. The `Request` struct moves out of `TFormListe` into the `device_list` namespace, and `TFormListe` keeps a `using Request` alias so existing callers still compile. Each dialog inherits its interface and implements it by calling `exec()` and mapping its result: not-accepted for the request, `format_ < 0` for the format. The int-plus-sentinel convention stays inside the dialog as a private comment, and the command no longer includes the form headers. The archive window's injection struct holds interface pointers instead of concrete forms. The collective report's `TFormSammelFormat` gets the same treatment so both commands work the same way. Mocking `QDialog` instead would still block on `exec()`, so an interface is the cleaner seam.

In the test I'll write one scripted fake that implements both interfaces and counts how often the format is asked. A table of cases covers three outcomes. With the request cancelled, the format is asked 0 times and there are no jobs. With the format cancelled, it is asked once and there are no jobs. With landscape, it is asked once and there is one job whose orientation is `xpoLandscape`. Only the printing case accepts the printer dialog on the prompter.

After each case the test should pin down that `zt` is unfiltered, that its index is back to "Standard", and that it still stands on the row whose Zaehler is "2". At the end the prompter must hold no messages. That matters because the cancel paths must not fall through to the "no devices" notice.